Pages in the browser shell are too permissive. A certificate error never stops a load. Every feature permission request, such as geolocation, is granted without asking. Every page and popup shares one window.external object, so what one page writes into it another page can read. The client's own qrc: pages can be reached by any link, script, redirect or frame, and they trust their query string.

Instead, a certificate error should hold the load until the user lets it continue. Permission requests should ask the user and disappear if the page withdraws them. Each page should have its own bridge object. qrc: pages should open only when the client itself loads them.

Right now `WebPage::certificateError` ignores the error and returns true, so every load goes on. `WebView::onFeaturePermissionRequested` calls `setFeaturePermission` with `PermissionGrantedByUser` for any origin and feature. `TabWidget::installScriptBridge` and the `PopupWindow` constructor both register `JSObject::instance()`, a single process-wide object, on each page's channel. `WebPage` has no `acceptNavigationRequest` override, so nothing limits how a qrc: URL gets loaded. These are four separate gaps, but they all belong to the page, so I want per-page helpers rather than more state on `WebView`.

For the questions, I plan a per-page `PageQuestions` that both `certificateError` and the permission slot delegate to. Its prompts are window-modal, so one tab's question does not block the rest of the app. The engine can withdraw a permission request, so `WebView` also has to connect `featurePermissionRequestCanceled` to a new slot that cancels the matching question. A page can also go away while a question is still open. I give `WebPage` a destructor that discards its questions while the `QWebEnginePage` side is still intact. Answering later against a half-destroyed page would be wrong.

For the bridge, `JSObject` loses `instance()`. `PageBridge::attach(page, name)` replaces the inline channel setup in both tab and popup, so each page gets its own object. In `acceptNavigationRequest` I refuse qrc: unless the navigation is in the main frame and is typed, back/forward or a reload. Those are the only ways the client itself opens or returns to its own pages. Links, scripts, redirects and subframes do not qualify. For any accepted main-frame navigation I call `PageBridge::prepareFor(page, url)`. That probably decides, per origin, what the bridge offers, which ties in with the trusted-origin rules elsewhere. The header comment on `WebPage` has to stop calling pages permissive, and the `JSObject` comment has to drop the one-per-process wording.

Tests should pin several things down:
- A certificate error shows a question, and answering or pressing Escape decides whether the load proceeds.
- A geolocation request prompts, and refusing it reports denied rather than hanging.
- A canceled request dismisses its prompt.
- A subframe or link to qrc: is blocked, while typing the URL works.
- Two pages do not see each other's window.external writes.

The trusted-origin matching also needs table tests. Subdomains of the organisation and case folding should match, while a listed host's subdomains should not. Look-alike hosts, other schemes and data: URLs should not.